Block IF, ELSEIF and ENDIF statements, and statements that name array elements, always leave the fast statement path for the slower general evaluator. This slows structured code and loops over arrays. These statements should run fast too, with the same results and the same block-stack behaviour as the general path.

Today the `Form` a statement compiles to has kinds for assignments, ENDDO, word statements and word assignments. A block IF, ELSEIF or ENDIF fits none of them, so `compile` gives up on it. The word path also has no handler for a word of the 0xF400 family (an array element), so those statements fail there too. I want a `block` kind. It carries the condition in the existing `cond` and the jump's statement in `target`, plus a new `blockkind` field holding the block word (0xF400, 0xF480 or 0xF4C0). I also want an `operand` tag for array-element words, which hands them to `operandwords`.

I would rather reuse the block-stack logic than copy it. So I pull the body of `blockword` out into a shared `blockstep`. It reports through `decided` whether a condition was tested, so the general path still writes its result cell and `falsecond` only in that case. In `ready` and the room check, a block goes through the assignment's branch. A block's `target` is a statement number, not a cell, so it must not be checked against `zsize`. Tests should cover nested and chained IF/ELSEIF/ENDIF, including a branch taken earlier that forces later conditions false and jumps past the block. They should also cover an ENDIF with an empty block stack.